When a range of report pages is printed, the printed header numbers pages as if the range were the whole report. Printing pages 2–3 of a three-page report shows "Page 1 of 2" on the first sheet. It should show "Page 2 of 3", so the header counts the report's real pages.

In CMainFrame::printTask the view is armed through SetPrintCommand (when buffering to file) or PrintHtml. Both pass only `pages`, the number of pages in the chosen range. The view keeps the command, the dialog and m_pageCount, but it has no idea where the range begins. So whatever writes the header can only count from one, and the total it shows is probably the range length, not the report's page count. `first` is already known in printTask, and the view cannot work it out from the HTML it is given. The fix is to pass it down, so PrintHtml, SetPrintCommand and the private arm each gain a firstPage parameter, and the view stores it in m_firstPage, defaulting to 1.

I keep pageCount as it is, because the dialog report counts printed pages ("printed|" plus the range length). Both call sites in printTask need the new argument. The header code that builds "Page X of Y" probably needs a look so it offsets by m_firstPage and uses the report's total. Every test that arms a print has to pass a first page. The end-to-end landscape test should pin down that the first sheet of a 2–3 print reads "Page 2 of 3".